When a print job's output goes to a file on a disk that runs out of space, the failure shows up only as a false return from a write or flush, and the reason is lost. Whoever reports the job needs to know why the output failed, such as a full disk. That reason should stay available from the printer handle while the handle is open. OutputError is the call for this, since callers will use it by that name.

Today the output sink behind a printer handle reports failure only through booleans. SetOutputFile, WriteOutput and FlushOutput each return true or false, and the existing descriptor test checks that SetOutputDescriptor and FlushOutput return false after the read end closes. A write is buffered, so on a full disk the error usually surfaces at the flush and not at the write. By then the errno is gone, and the job reporter can't tell a full disk from a closed pipe. I want the handle to record the errno of the first write or flush that fails and expose it through OutputError(handle). It should return 0 when nothing has failed, and also 0 for an unknown or closed handle. Keeping only the first reason matters, because later calls may fail with something less telling.

The test writes to /dev/full, where writes fail with ENOSPC. It checks that OutputError starts at 0 and that FlushOutput fails. It then checks that ENOSPC is recorded, and that after ClosePrinterHandle the handle reads as unknown and gives 0. The test ignores the result of WriteOutput, since whether the write itself fails depends on buffering. The sink code and the header need the new accessor. The descriptor path probably needs the same errno capture.